The amplify section gives no spoken feedback. When a learner changes the amplifying factor or steps the base fraction's numerator or denominator, the new amplified fraction is only shown on screen. Learners who rely on audio should hear the resulting fraction after every press.

Today AmplifySection holds only a SecondFraction reference. Command6_Click sets AmplifyIndex and calls ShowAmplification. Command7_Click and Command8_Click call ShowAmplification only when stepBaseTerm reports a change. ShowAmplification fills the working line and passes Label4[3]/Label5[3] to m_second.showFraction. Nothing is spoken. Form1 is gaining a Voice that is shared by every section except the presentation and start sections, so I take a Voice& in the constructor and store it. A small private sayResult turns the last numerator and denominator captions into m_voice.fraction and says it.

I call sayResult from the click handlers, not inside ShowAmplification, because its comment says navigation runs it too, and speaking on navigation would be noise. In Command7/8 I call it even when stepBaseTerm refuses at a bound, so the learner still hears the current fraction. The constructor call in Form1 has to pass the voice. Tests should check that each click says the right fraction exactly once and that ShowAmplification alone says nothing.